When the connection to the X server drops, lumiroll can print "the connection to the X server … was lost" twice, or report it wrongly once the window has been closed. The line should appear exactly once, whichever X connection breaks and whenever it breaks.

Today `noteBreak` prints the lost line every time a display other than `watched` breaks. This has to happen there because Xlib's exit handler then ends the process with status 1. Separately, `runLinuxProgram` prints `lostReason` from the display. If a library's connection breaks first and the program still gets as far as that print, the user sees the line twice. Also, `closeDisplay` quits SDL's video subsystem but leaves `watched` pointing at a `Display` that no longer exists. A break after that is then judged against a stale pointer. The comment on `waitForMessages` also says a signal ends the wait early, which I can't vouch for, so it should promise only events.

I'll clear the watch in `closeDisplay` before `SDL_QuitSubSystem`, so any later break counts as one that must be reported. I'll keep the printing in `noteBreak` because the process may die right after it. I'll guard that print with a once-only flag, and have the main program skip its own print when the flag shows the line was already said. Dropping either print alone would lose the message on one of the two paths. A test should break the server during the show and again after the display is closed, and check there is one line each time.